RTF documents saved by Word 97-2003 often hold inserted symbols, such as Wingdings checkmarks, Symbol-font Greek letters or arrows, as SYMBOL fields with an empty result. The importer reads field instructions only to find hyperlinks, so these characters are dropped and the imported text has gaps where the bullets, checkboxes and math signs belong. The importer should show the character a SYMBOL field names when the field carries no result of its own. It should honour the font, size and Unicode switches so the right glyph appears at the right size.

Right now `finishFieldInstruction` trims the collected instruction and returns at once unless it starts with HYPERLINK. It then tokenises the rest inline, reading words or quoted strings in which a doubled backslash stands for one, and builds the link. A field is a small record holding its depth, instruction text and link index. When the group at that depth closes, `closeGroup` pops the field and nothing else happens. A `SYMBOL 183 \f "Symbol" \s 10` instruction is therefore ignored. Word 97-2003 often leaves `\fldrslt` empty for such fields, so no character reaches the document.

The tokeniser is the part that is not tied to hyperlinks, so I'll move it into a free function, `fieldArguments`. The dispatcher then sends SYMBOL to one handler and HYPERLINK to another with the keyword already stripped. The hyperlink logic itself stays as it is. I considered parsing SYMBOL by hand with its own scanning, but quoted font names like "Wingdings 2" need exactly the quoting rules the hyperlink parser already handles.

The main question is when to emit the character. If the writer put a result in `\fldrslt`, that result already shows the glyph and I must not double it. So I'll keep a running count, `m_textAdded`, bumped in `addText` for body text. The field remembers the count at the moment its instruction finishes. When the field's group closes, I emit the symbol only if the count hasn't moved and the current destination is Text. The emitted character uses the surrounding char state, with its size swapped for the `\s` size given in half points if one was given, and the state is restored afterwards. To be safe against a missing group, the symbol is added after `m_stack.pop_back()`, so it uses the enclosing state. The field is moved out of the vector before popping so its data survives. The `K_field` push becomes a default-constructed Field with its depth set, though brace-initialising three members would still fit the struct, since the new members have defaults.

Decoding the code needs care. It can be decimal or 0x-hex. I reject anything that fails to parse, is zero or below, or is above 0xFFFF. With `\u`, or any code above 0xFF, it is a UTF-16 unit taken directly. Otherwise, if `\f` names a font that `SymbolFonts::kindOf` recognises, I map it through `SymbolFonts::toUnicode`. If that table has no entry I fall back to the private-use slot 0xF000+code, which is what those fonts use. For other fonts I look the face up in the font table and use its cpg or charset code page, skipping 42 and multi-byte pages. If the face is not found I use the document's ANSI code page and decode the single byte with the existing codec helpers. Surrogates and control characters below 0x20 are dropped. `\s` is clamped to 0..3276 half points. The `\a` and `\h` switches don't affect which glyph appears, so they are ignored.

Other places might need a look. `m_textAdded` only counts Dest::Text additions, which matches where the symbol would go. Nested fields are fine, since each keeps its own mark. The 64-field cap still silently skips deeper ones.

Tests should cover four things. The first is a Wingdings SYMBOL with an empty result, checking for the mapped character. The second is the same field with a non-empty result, checking that there is no duplicate. The third is `\u` with a code above 255, plus a hex code. The fourth is a plain-font code in a non-1252 font code page, plus `\s` setting the point size of just that character. The existing HYPERLINK tests should keep passing unchanged.